Several accessor one-liners in the data pool source run past the project's line-length limit: the temperature getters, the operating-program and heating-curve-level setters, the actuator-code getter and the coding-entry value/min/max getters. Headers and neighbouring sources have the same problem. These overlong lines make side-by-side review and diffs awkward, and they keep the tree from matching its own formatting rules. I want these functions wrapped so every line fits within the limit. Behaviour must not change at all: same signatures, same arithmetic, same casts, same pool offsets.

The file is mostly a flat list of tiny accessors over the shared `pool`. Each reads or writes one byte or word at a fixed offset, and most are written as single-line bodies. That style works until the expression gets long. `DAT_HalfToDegrees` with its signed rounding ternary, the damped outside, room and collector temperature getters with their nested casts and `DAT_LoadU16` calls, and the three coding-entry getters that index `pool.coding[codingEntry() + n]` all end up well past the width the rest of the code keeps to. `DAT_SetOperatingProgram` has the same issue: its `setViewByte` call with the masked mode word is one long line.

The cause is plain. These functions were written compactly and never reflowed against the column limit. Sibling files show the same kind of overflow: the block-size table, the flag-place table, the circuit-slot helper, the send-function declarations with trailing comments, and a few long `if` statements in the status processing. So this is one reformatting pass across the data and link code, and this file is only one part of it.

There are two ways I could fix it. One is to shorten the expressions, for example by pulling the `static_cast<int16_t>(DAT_LoadU16(...))` pattern into a helper or introducing locals. The other is to break only the lines that are too long. I prefer the second. A helper would change the code's structure in a change that is meant to touch layout only, and reviewers should be able to confirm that each token is unchanged. So each overlong one-liner becomes a normal braced body with the statement on its own line. The `setViewByte` call in `DAT_SetOperatingProgram` keeps its braces and only has its second argument wrapped under the first. One-liners that already fit, such as `DAT_GetDhwSolarTemp`, `DAT_GetFanSpeedMin` and `DAT_GetCodingEntryAddress`, stay as they are. That keeps the change small, and the layout of the file stays mostly compact.

There is no real logic edge case, but I need to check the token sequences carefully. The rounding in `DAT_HalfToDegrees` must keep `(v + 1) / 2` for non-negative values and `(v - 1) / 2` for negative ones. The signed casts stay exactly where they are: `int8_t` for the outside, damped and room values, and `int16_t` around the 16-bit loads. `DAT_GetActuatorCode` keeps its `i < DAT_ACTUATOR_CODES` guard and returns 0 otherwise. The coding offsets stay at +2, +4 and +6. A misplaced parenthesis in this kind of rewrap would compile and quietly change a value, so I will compare each function before and after.

In the other files, the aligned trailing comments on the `DIS_Send...` declarations need realigning once the longest declaration sets a new column. The block-size table goes one entry per line. None of this changes signatures, so no callers need edits.

For tests, the main check is that the build is clean and the existing suite behaves exactly as before. If the half-degree conversion lacks coverage, a small test is worth adding since its text is touched. It should pin 3 to 2, -3 to -2, 1 to 1, -1 to -1 and 0 to 0. A second test should confirm that setting the operating program keeps the upper bits of the mode word and masks the program to its low three bits.